In the paced-load part of the benchmark, the figure printed as drops "at the generator's" sockets cannot be trusted. It is read from the kernel's UDP socket table after the load has finished, but by then the generator has closed its sockets and their counts are gone. It is also worked out by subtraction from a namespace-wide total that includes other sockets. Unanswered requests therefore cannot be explained from the report. I want the generator's drops counted correctly and the machine's packet input-queue drops reported too, so that unanswered requests can be accounted for.

Right now `Drops(nullptr)` builds a local address of `00000000:007B` but ignores it: with no ip it adds up the drops column of every row in /proc/net/udp. The paced loop takes that total before and after `Generate` and subtracts `serverDrops` from the difference to get `generatorDrops`. The trouble is that each worker in `Generate` closes its socket `s` before returning. Once a socket is closed its row leaves /proc/net/udp, and its drop count goes with it. So the "after" reading no longer holds the generator's drops at all. What is left is whatever the other sockets in the namespace, such as chronyd's, gained or lost over the window, minus our server's drops. That number can even come out negative.

The only point at which the generator's drops can still be read is inside the worker, just before `close(s)`. `getsockopt` with `SO_MEMINFO` returns the `SK_MEMINFO_VARS` array, and the `SK_MEMINFO_DROPS` slot holds the per-socket drop counter. Both come from linux/sock_diag.h, so that header has to be included. I will add each worker's figure to a new atomic `dropped` and copy it into `l.generatorDrops` next to `sent` and `answered`. I read it after the drain loop, so answers that arrived late and were dropped are included. I considered parsing /proc/net/udp from inside the worker instead, but that would mean matching our ephemeral port, and it would still race with other threads. The socket option is exact and costs nothing. If `getsockopt` fails I simply add nothing, which undercounts but cannot produce garbage. The array is zero-initialised, and `len` is passed so that a kernel returning fewer fields is handled.

With the generator counted directly, `Drops` no longer needs the null-ip mode. It can always format the given address and match only that exact row. That removes the `ip ?` branch and the `!ip` condition, and the comment should now describe only the ip:123 case. I still need to check that no other caller passes nullptr.

Loopback traffic also passes through the per-CPU backlog (`netdev_max_backlog`). Packets dropped there never reach any socket, so neither socket count sees them. `QueueDrops` will sum the second field of each line of /proc/net/softnet_stat, parsed as hex. That field is the dropped count, and there is one line per CPU. The figure is machine-wide, not limited to this namespace, so it includes everybody's traffic. The comment on `Load::queueDrops` should say so plainly rather than suggest the drops are ours. The paced loop takes this total before and after `Generate`, the same way it does for `serverDrops`, and the printed line gets a third "in the machine's input queues" figure.

The summary and the sort of the paced loads still use `serverDrops` only, and I'll leave them that way, since server-side loss is what the table claims to show. While editing I'll also rewrap a few long `printf` calls to the line width the formatter wants. Those edits change nothing in the output.

For checking, the paced line for each window should roughly balance: `sent - answered` should come close to the server drops plus the generator drops plus the queue drops. Anything left over would be requests still in flight past `kLostAfterMs`, or drops elsewhere. The generator figure must never be negative. To confirm the new read really captures drops, I can shrink the generator's receive buffer or push the rate well past chronyd's, and the generator count should then rise above zero. The queue figure should stay at zero on an idle machine with a modest load.